SetParameterValues treats a test object's DiagnosticsState like any other string. The ACS can write Complete or an error state into it. It can also change a test's settings and leave the old results standing as if they still matched. The diagnostics side is never told that a test was asked for, so a requested test never runs.

The ACS should only be able to write Requested; any other value should fault with 9007. Writing a test's other parameters without requesting a test should put its state back to None. Every accepted write to a test object should reach the diagnostics.

Today validSetParam checks a record's name, writability and type, then runs cfg_validateString, and reports any failure through addParamFault. Accepted records are grouped per object in g_pSetQ, where each entry holds "name=value" lines in q->text. applySetQ writes all of them and the ParameterKey as one batch, and calls cfg_abortBatch when anything fails. None of this knows that some objects are diagnostics tests. As a result, DiagnosticsState accepts any value the store's own validation allows, and the diagnostics code has no way to learn that a test was requested.

The value restriction belongs in validSetParam, as one more branch after cfg_validateString. The fault is then reported per parameter with 9007, the same way the existing type and validation faults are. To decide whether a record is a test's state, I match the parameter name against DiagnosticsState and ask cwmp_diagKindOf whether the owning object (from cfg_oidToString of the descriptor's oid) is a known test. Other objects that happen to have a DiagnosticsState parameter are probably better left alone, and this check does that.

For the reset to None, I could issue a second write after the batch. I would rather add a "DiagnosticsState=None" line to the queued object's text before applyS­etQ runs, so the reset goes into the same atomic change and is undone with everything else on a refusal. I skip objects whose text already has a DiagnosticsState line, found with hasLine. Because the earlier validation only lets that value be Requested, an existing line always means a request. The text buffer is SET_Q_TEXT_SIZE bytes, so snprintf can run out of room. In that case the whole call faults with 9004, attached to the bare name DiagnosticsState, because the reset runs over the queue and not over a single record. I only do this when no parameter fault was recorded, so an already failing request does no extra work.

Telling the diagnostics has to happen only once the store write and cwmp_port_setParamKey have both succeeded, and still inside the batch; the comment on cwmp_diagWritten explains why. So I call it when rc is zero, before the abort check. For each queued test object it passes the kind and whether the text requests a test. That check walks the lines for DiagnosticsState and compares the value with a prefix match against Requested. Validation has already pinned the value exactly, so the prefix match is enough.

Other pieces have to exist for this to work. The diagnostics header must provide cwmp_diagKindOf and cwmp_diagWritten, and the tests themselves need transfer support. The HTTP body gaining a sink and the file PUT gaining a repeated body with timing look like that groundwork. How cwmp_diagWritten behaves inside the batch still needs a look there.

Tests should pin down these cases. Setting DiagnosticsState to Complete on a test object returns 9007 and writes nothing. Setting it to Requested is stored and reported to the diagnostics as a request. Setting only another parameter of a test object stores DiagnosticsState=None and reports a write without a request. A failure in cwmp_port_setParamKey must leave the diagnostics uninformed. Filling a test object's queued text to the limit must give 9004. A DiagnosticsState on a non-test object must behave as before.